Closing the plug-in has to tear down the new file-slot edit and copy popup menus safely. These menus refer to the actions, the library and the plug-in itself. If they outlive those objects, closing the editor or plug-in could touch freed state and crash the host.

Today the destructor first calls stopDeviceCommunication so that MIDI input and device jobs end. It then deletes mGraphics, because the surface's controls point at the actions, the library and the plug-in. After that it calls forgetEditorReferences, and only then frees everything else. The plug-in now owns two more long-lived objects, the file edit and file copy popup menus, which it holds as mFileEditMenu and mFileCopyMenu. The header forward-declares FileEditPopupMenu and FileCopyPopupMenu, so the destructor has to include their headers to destroy them. Like the controls, they hold references into objects that are freed later, so they belong in the same early group.

I reset both menus before deleting mGraphics. A menu may be attached to or shown by the graphics, so it should be gone before the surface goes. I update the comment to say this. A test should open and close the plug-in with a slot menu shown and check that no freed object is reached.